Headers across the project are included by bare name, such as "Exceptions.h" or <Exceptions.h>. Which file that resolves to depends on the include search paths, and a reader cannot tell where a header lives. Every include should name its header by a path from the source root. Formatting should also be consistent across files.

Today the RecordStore implementation includes "RecordStore.h" and "Exceptions.h" by bare name. That only works because the build adds each directory to the search path. Elsewhere the same header is written both with quotes and with angle brackets. The project has two Fixtures.h, one under tests/data and one under tests/widgets, so bare names can also be ambiguous. I'll rewrite every project include as a root-relative quoted path, such as "platform/data/RecordStore.h". Patching search-path order would keep the ambiguity hidden. System and Qt headers keep their angle brackets.

While doing this I'm running the formatter over the touched files. In assignInts and assignFloats the guarded memcpy now fits on one line. Behaviour is unchanged: the copy still happens only when the column's vector is non-empty, and its size still sets the byte count. The build's include directories will probably need to point at the source root, and I'll check that. A clean build of the library, tests and modules is what proves this, since no runtime behaviour changes.